Runs now go on a worker thread. Because of that, the GUI test helpers no longer fit how the app behaves. A test clicks a button and checks results right away, but the run may still be going. A message box that comes up later can be missed because the watch gives up after a number of tries, not after a set time. Tests also need to read the advice text that error boxes now show under the main message. These are the "what to do" lines.

Right now WhenModal polls on a zero-interval QTimer and counts tries. It gives up after 5000 timeouts without a modal widget. A zero timer fires as fast as the event loop turns, so 5000 tries can run out quickly. That happens before a worker-thread run reports back and opens its box. I am switching to a QElapsedTimer that is started when the watch is set up. The watch then gives up after 30000 ms, and the timer ticks at 1 ms instead of 0. The limit is now tied to wall-clock time, so the tick's speed does not matter. The behaviour at the edge stays the same: once time runs out, the timer is stopped and deleted, and the action is called only if there really is a modal widget.

Tests also need a way to wait for the run to finish. I am adding SpinUntil, which calls processEvents in 20 ms slices until a predicate is true. It returns false after a timeout, 60000 ms by default, so a test that hangs fails instead of blocking forever. The callers are probably the form tests. They would wrap it in ASSERT_TRUE with !form->Running() after a click. ShownMessage gets an informative field, filled from informativeText(), so tests can check the advice line, for example that the missing-library box mentions the library. A test should show that a message box opened after a delay on the worker thread is still caught. It should also show that SpinUntil returns false when the condition never becomes true.